The skin widget sources, the grid list among them, are laid out inconsistently. Some accessors have their whole body on the declaration line. Switch cases pack the label, statement and break onto one line. Several drawing calls run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line. I want these files to follow one consistent layout, with no change in behaviour, so later edits only show real changes.

In the grid widget, `RowStarted` and `RowRect` are one-line functions with the body on the signature line. In `keyPressEvent`, each navigation key is a single line holding the `case`, the change to `row` and the `break`. The two `drawText` calls in `paintEvent`, the black shadow pass and the white pass, are each one long line. The knob, the background and the main form's `CreateControls` have the same patterns: one-line bodies, packed cases, a brace-less `if`/`else` on one line, and long lambda signatures and calls.

The cleanest approach is one consistent rule applied everywhere. Function bodies always go on their own lines. Case labels never share a line with their statements. Bodies of `for` loops and of an `if` that has an `else` go on the next line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis, or broken after `=` when that reads better. I could fix only the worst lines by hand. But then the next run of the project's formatter would touch them again and the noise would come back, so I apply the same rules to every skin file in one pass.

The main risk is changing meaning while moving lines, so I check the places where layout could hide it. In the grid's `keyPressEvent`, `Key_Return` and `Key_Enter` must still fall through together to `emit activated()` and return. The `default` branch must still call `QWidget::keyPressEvent` and return before `SetCurrentRow` runs. Each navigation case must keep its `break`, so the `rowCount_ > 0` check and the clamping in `SetCurrentRow` still apply. In the knob, `Key_Up`/`Key_Right` and `Key_Down`/`Key_Left` must still share their statements. For the drawing calls, only the wrapping of the final `text` argument changes. The rectangles (offset 4/y+1 for the shadow, 3/y for the white text) and the alignment flags stay exactly as they are. The brace-less `if`/`else` in `SkinBackground::paintEvent` and the `for` loops in `PaintBody`, `PaintRail` and the separator loop keep a single statement each, so their scope is unchanged.

This goes together with the same treatment in the knob, the background painter and the main form, so that the whole skin layer matches. I still need to look at the remaining widget files and reformat any that carry the same patterns.

No new behaviour needs testing. The useful check is that the code compiles and that existing keyboard navigation in the grid still works: Up, Down, PageUp, PageDown, Home and End move and clamp the current row, Enter and Return activate, and other keys pass through. Rendering of the row text with its drop shadow should look the same. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.